A USB3 Vision camera that the current user has no permission to open never appears in discovery. Aravis just leaves it out, so the camera looks absent, and users go looking for a cabling or driver fault when the real cause is a missing udev rule. A USB camera that another program is already holding also still reports as accessible. Discovery should list cameras that are present but out of reach, and say why. Opening one should fail with a clear explanation. Accessibility checks should report a USB camera another process holds as not accessible.

Today `discover` builds its list only from what Aravis enumerates. Aravis skips a USB device it cannot open. For USB, `accessible` returns true whenever no camera object of ours is open or unplugged, and `AravisCamera::isInUseElsewhere` returns false for anything that is not GigE. As a result, a camera blocked by device-node permissions does not exist as far as we are concerned, and a camera claimed by another program looks free. GigE has the control-channel privilege register for this, but USB has nothing comparable through Aravis. The only place that shows the real state is sysfs: which interfaces have a driver such as usbfs bound, and whether the node under /dev/bus/usb can be opened.

I am going to use the sysfs scanner (`usbVisionDevices`, `findUsbVisionDevice`, `usbAccess` from the USB ids helper) through a small wrapper here. The wrapper holds the sysfs root and the dev root behind a mutex, and `setUsbSysfs` lets tests point both at a temporary fixture. `usbCameraAccess` looks up a discovered camera by serial number, vendor and model. If that fails it tries again by serial alone, because the names Aravis reports may differ from the sysfs strings. When sysfs does not show the device at all it returns Free, so we never block a camera we cannot see.

For discovery, after the USB cameras Aravis lists, I add any sysfs USB3 Vision device whose serial matches none of the listed ones and whose access is NoPermission. Each one becomes a `KnownDevice` with the new `unusable` reason filled in. They go last so that an automatic choice tries the usable ones first. Their serial can be empty, so the full name includes the USB tree name ("usb#" + name + "#" + serial), and the internal name is "usb:" + name. One consequence is that an empty serial never counts as matching a listed camera. That device only gets added if its access really is NoPermission, which avoids showing a reachable camera twice. The warning is logged once per full name, tracked in a set guarded by g_knownMutex, so repeated discoveries do not flood the log. GigE discovery skips this step entirely.

`createBackend` has to refuse an unusable entry. It throws a RuntimeException that gives the reason and points to the README's udev section, instead of building an AravisCamera that would fail in some obscure way. `accessible` returns false for unusable entries.

For a USB camera that is listed, it is accessible if our own camera object holds the device, or if sysfs reports Free. Our own claim shows up in sysfs as bound interfaces, so the `holdsDevice` exception keeps us from reporting ourselves as the other program. `isInUseElsewhere` gets the same rule: InUse only when we do not hold the device. Its early return moves so that the GigE test no longer also covers the non-GigE case. The header needs the `unusable` field and these declarations.

Tests should build a fake sysfs with interface folders, usbfs driver symlinks and device nodes. They should cover a machine with a keyboard, a hub, and cameras that are free, held, without an openable node, and with an extra vendor interface. They should check that only the USB3 Vision devices are considered, that a camera without permission appears after the listed ones with its reason, that the warning is logged only once, that opening it throws, and that a held camera is inaccessible unless our own object holds it.